The question page reads the state of the header's "Cacher" box straight from the header's controls, and the answer boxes keep the page's scroll target themselves. The page should own both: whether solved questions are hidden, and scrolling a Tab-focused box into view.

Today RelayoutSolved finds out whether to hide solved questions by calling IsDlgButtonChecked on model->header_window with kHideBoxId. A missing header counts as unticked. This ties the page to the header's control ids. The scroll target used by kScrollToTarget is a global, g_scroll_target, defined next to the answer boxes. So the answer-box code has to reach into page scrolling to bring a box into view.

I will keep the hide state in a page-side flag, g_hide_solved. The header reports a tick or clear through a new setter, and that setter stores the flag and relays out the page. Layouts without the box never call the setter, so the flag stays false, as before. If the setter runs while the page is still being built, the relayout returns early but the flag is kept.

Bringing a box into view moves into the page module as well. It maps the box's rectangle into the page and adds the current scroll position; if GetScrollInfo fails, the position counts as 0. This gives a target in content coordinates. It sends WM_VSCROLL only when BoxOutsideView says the box is outside the view.

The header panel's click handling and the answer box's Tab handling need to call these new functions. Their old includes should be dropped.

Tests should pin down three things: a relayout follows the stored flag, clearing the box shows solved questions again, and the scroll target is the same wherever the window sits on screen and however far the page is already scrolled.